Starting the editor with +LINE and pressing Ctrl-G should put the cursor on the same row for the same file line, but today they work the line out separately. +LINE files the unedited text a second time to find where a line lands. The wanted outcome is one shared way of placing a file line, taken from the rows the editor actually holds, with long wrapped lines counted correctly.

Right now `movesToLine` builds an `origins::UneditedFiling` from the session args, then asks `origins::editorLineOf` to map the section-relative line to an editor line. It emits Ctrl-Home followed by one Down fewer than that editor line. Ctrl-G goes through `goingToLine`, so the two paths can disagree. The filing step also runs a second time just to count rows. I want +LINE to go through `goingToLine` as well, using the edit session's shadow, so the moves come from the editor's own rows. `TerminalSession::firstKeys` will pick the start keys: none when the section's history has keys, plain start keys without +LINE, and otherwise the moves to the relative line.

Once nothing uses `editorLineOf`, `line_position.h` can go. This test file then loses its `LinePosition` test, which checked CRLF, bare CR, a missing final newline, a line past the end and a 200-column line wrapping over 78 columns. The file still tests `UneditedFiling`, probably having got its header through `line_position.h`, so it now needs `unedited_filing.h` directly. The same cases should move to a test next to the whole-line keys. That test should check the Down count and the number of lines held from inside a running session, and add a past-the-end line after a long line. Past-the-end handling changes: for "a\n" with line 9 the old mapping gave editor line 2, while the new cases expect no Downs at all. That is worth a second look.